On a high-DPI screen, for example one at 200 % scaling, the board is drawn at logical pixels and then stretched. The numbers of the numeric puzzle look blurry or blocky, and the bevelled tile edges come out two device pixels thick. The board should be drawn at the screen's own pixels, so text and edges are sharp. The window must keep its size in logical pixels, and mouse presses must still land on the tile under the pointer.

Today there is a single scale, View, which FitView derives from the work area. It maps picture pixels to the board buffers, and the buffers are used as if one buffer pixel were one logical window pixel. CreateBuffers sizes BackBuffer from ShownBoardSize. FormMouseDown subtracts the toolbar width and tests the raw point against tile rectangles. ShowBoardRect repaints a buffer rectangle that it only translates by the toolbar. On a screen with a device pixel ratio of 2, Qt doubles everything, which is why glyphs and the one-pixel raised edge become pairs of pixels.

My plan is to keep the window in logical pixels and move the board buffers into device pixels. I split the fit into two steps. FitLogical computes the largest scale up to 1 at which the window fits the work area. FitView multiplies that by the screen's DevicePixelRatio. BoardRatio records how many device pixels one logical pixel covers. ToDevice and ToLogical convert rectangles using aligned, covering rounding, so a partial pixel still gets repainted. BoardBufferSize gives the device-pixel size, and ShownBoardSize becomes its logical counterpart.

Presses are scaled by BoardRatio before the tile hit test, and repaints convert back to logical pixels. The numeric picture keeps its cell grid in ReadSize but is drawn through FitView. I still need to check that DrawNumericCells renders at that scale. While I am in FitLogical, I also want a larger fallback frame, 12 by 48, for when the window manager's frame is not yet known, as under Wayland. The large-picture test then needs a looser lower bound on frame width.

The test should run at ratio 2 and pin down several things. The logical board size equals PictureWidth by PictureHeight, and BackBuffer is twice that. The client area is the board width plus 33. Adjacent device pixels across a number differ at least once. The edge is exactly one device pixel wide. Finally, a logical press in the middle of the tile left of the blank moves the blank to column 2.